When a T-SQL statement compares a number column with an empty or blank text literal, the emulation rejects it or gets it wrong. The same happens when it sets or inserts such a text into one. The server reads that text as 0 for whole numbers, money, float and bit, but not for decimal. The emulation should match the server so that queries behave the same.

The header's rewriting class marks text literals in three places. The first is where they meet a column, through modoIzquierdo and modoDerecho, which find the operand ending before i or starting at j. The other two are SET assignments in rellenoSet and INSERT values in valoresFecha. Today it only marks them as dates or as char(n) padding. The mode functions throw away the declared type and return just a date mode, so nothing can ask whether the column is numeric. I'll split out declaradoIzquierdo and declaradoDerecho, which return the declared type or "" when the neighbour isn't a column. The mode functions will then wrap them. A static LeeBlancoComoCero will pick the type codes that read blank as 0, leaving decimal out.

A new per-token mark, cero_, needs to be allocated in marcaFechas next to fecha_ and relleno_. It gets set for a comparison in either direction, for SET, and for INSERT values when the column is not a date. The binding step that uses cero_ probably needs a look. The integer parser should also accept blank text and a lone sign as 0. Tests should cover "col = ''", "'  ' = col", SET, INSERT, a lone '-', and a decimal column still giving an error.